Splitting long edges is slow when only a handful of edges in a face mesh are too long. The whole pass builds neighbour links for the entire mesh even when just one or two splits are needed. I want that common case to be cheap. The result must stay exactly the same as today, with the same vertices, the same triangles and the same triangle order. A later collapse pass breaks ties by that order, so any reordering would change the final meshes.

The current split_long_edges_generic handles every mesh the same way. It builds edge adjacency for the whole triangle list and then splits edges in the order largest ratio first, smallest end points next. Most face meshes reaching it have very few long edges, so building the adjacency is wasted work. I plan a small path in front of it. It scans the triangles, collects the edges over the 1.4 ratio while skipping seams, and gives up when there are too many. It then does the splits in the same order, finding each edge's triangles by scanning the list. If it meets an edge of more than two triangles, a degenerate half, too many splits, or corners beyond the vertex count, it returns false and leaves the rest to the full pass. That is only correct if every split it has already made is one the full pass would also have made first.

The constraint that drives the design is the listing. Triangles that are never split keep their order, and the halves follow in the order they were made: the older triangle first, its half at the edge's lower end first, with each half starting there. Simply appending halves in some other order would give a different mesh after collapse.

The tests should pin the listing exactly. The first case is a 1.2 by 1 rectangle whose diagonal splits at (0.6, 0.5), giving four triangles in a known order. The second is a fan of long spokes with more long edges than the few-edge path takes, so it hands the whole mesh to the full pass before any split. For that case I check mesh validity, that the longest edge is at most 1.4, and that the area is kept.